When something other than an import's own copy sits under the name of the copy kept aside before importing into an existing declaration, or under the name that copy is written to while it is made, the program mishandles it. A named pipe makes the start's check or the import hang forever. A second name of some other file gets put back in place of the declaration. Planted entries make the import refuse with the message about an earlier import that never finished. Anything under those names that no import made should be ignored or left alone. The import should run without the copy instead of hanging or failing.

Today every place that opens the declaration, its kept-aside copy or the partial copy uses O_RDONLY | O_NOFOLLOW | O_CLOEXEC. That stops symbolic links, but opening a FIFO read-only with those flags blocks until some writer shows up. A pipe planted under any of those names therefore stalls AnexadoPorOutro, the partial-copy check in Guarda, the open of the source in Guarda, Abandona and the sweep in RepoeTodas. The sweep makes this likelier, because its entryList asks for QDir::System and so lists special files. Adding O_NONBLOCK to each of these opens fixes the hang. For a regular file it changes nothing about reading. The locking in Experimenta already treats EWOULDBLOCK as "held by someone", so it does not depend on blocking opens.

The second problem is deciding what counts as a copy. Repoe only rejects entries that are not S_ISREG, so a hard link to some unrelated file passes as a copy and would be renamed over the database. Guarda treats any lstat hit under the copy's name as "an earlier import did not finish". The caller in TImportacao uses QFileInfo::exists, which follows links, to decide whether to throw. I want one definition used everywhere: a regular file with exactly one link. Guarda always writes a fresh file and renames it into place, so a real copy has st_nlink of 1. Anything else was planted. I'll put that test in a small helper, EhCopia, and use it in Repoe, Guarda and the partial sweep in RepoeTodas. For the sweep, the check runs on fstat of the already-open descriptor before the unlink. That way a pipe, socket or second name of another file is never removed just because nobody holds a lock on it.

The header needs a public way to ask "is a real copy pending?", so I'll add Pendente, which is lstat plus EhCopia. TImportacao then uses it instead of QFileInfo::exists. If Guarda fails and Pendente says no real copy is there, the import falls through to the existing warning and writes with forced writes, without a copy. That is what I want when the name is occupied by something planted. When a real copy is there, the throw stays as it was.

Inside Guarda, a planted entry under the copy's name now gets its own error text. The text says a file no import left is sitting there, instead of claiming an earlier import did not finish. The function still returns false. The caller only throws on a genuine pending copy, so this message ends up in the warning, and it must not say "não terminou". I'll leave the planted entry where it is rather than remove it.

There is an edge case. A genuine copy that someone later hard-links elsewhere will now be treated as planted and never restored. I accept that, because restoring a file with two names would let the other name keep pointing into the live declaration. I also need to check what the partial-copy path in Guarda does with a planted entry past the lock test, since I want a folder under that name to survive.

The test should plant each kind from the shared planted-file cases under both the copy's name and its partial name of an existing declaration, then run an import. For each one it should check that the import finishes with "importação concluída" and no "não terminou", that the user's target and the declaration are intact, and that whatever was planted under the copy's name stays there. Under the partial name, only a folder is expected to remain.